The sound file reader believes whatever a file's header says. A wave file that claims a rate of 1 Hz, nine channels, or a data chunk billions of bytes long gets opened as playable. The player then stretches, mixes or waits for something no real recording has. A named pipe given as a sound file also stalls the open until something writes to it. The reader should refuse headers outside what real recordings use, keep the reported length of a lying file within a sane bound, and never block on a path that is not a regular file.

Today the reader's tests only cover ordinary files and an empty read. Nothing checks what it does when a header is self-consistent but absurd. Rate, channel count and data size probably flow straight from the header into the reader's state. From there they feed the player's resampling, mixing and duration. A 1 Hz file or a near-4 GB data chunk is then treated as something to play in earnest. Opening a path is also assumed to return promptly, which is false for a FIFO: the open blocks until a writer appears.

My plan is to make the reader's open refuse rates and channel counts outside fixed bounds. I also want to cap the duration it reports at a named maximum on SoundFileReader, kMaxSeconds, which the comment ties to about a day. I prefer refusal at open over clamping the odd values. A clamped rate or channel count would still misrepresent the sound, and the rest of the program already handles a reader that is not open.

An overstated data size is different. The real frames are there, so that file should stay playable, but its length must come from what is actually present or from the cap, never from the stated size. For the pipe, the reader should check that the path is a regular file before opening. That matches the regular-file check the text-file reader is gaining alongside this.

The edges are what the tests must fix in place. I need a way to make such files without shipping binary fixtures, so a small helper builds a 16-bit PCM wave in memory. It takes a rate, a channel count, a frame count of silence, and an optional override for the data chunk's stated size. The RIFF size follows the stated size rather than the real one, as a lying file's would.

The data-driven test pins the bounds exactly on both sides: 1 Hz and 3999 Hz are refused, 4 kHz and 384 kHz are accepted, 384001 Hz is refused, 8 channels pass and 9 do not. A data size of 0xFFFFFFF0 over 4000 real frames stays playable. For every playable row the test asserts durationMs() is at most kMaxSeconds * 1000. Each file is written into a QTemporaryDir under an .mp3 name. That probably means the reader decides by content rather than by extension, and is worth confirming.

The pipe test uses the shared makeFifo helper from the support faults code. It asserts the reader comes back not open instead of hanging. That file, and the audio probe header the tests already include, must be part of this test's build.